Result-buffer lists are built by hand in several places: the LISP-to-resbuf conversions here, entget, ssget, rbCopy, dxfItemsToList and acutBuildList. Some of them hold raw head and tail pointers, so a list abandoned partway (a failed conversion or a thrown exception) can leak. They also differ on null items and on appending an item that already has a tail. I want one shared, exception-safe way to build these lists, used everywhere.

This file has its own private ChainBuilder, which owns the head through RbPtr until release(). Its add() sets tail_ to the node it is given. So if I append something that already carries an rbnext chain, the next add overwrites that link and the rest of the chain is lost. If I add a null, tail_ becomes null, and once a head exists the next add dereferences null. Other files repeat the same head/tail loop inline, and rbCopy and dxfItemsToList use raw pointers with no ownership at all. I am moving one RbChain into the shared header, next to RbDeleter and RbPtr, with a head() accessor for callers like entget and ssget that pass the list while still owning it. Its add() ignores null, which matches what dxfItemsToList already does with its continue. It also advances the tail with rbLast, so appending a multi-node chain keeps the whole chain.

In this file the change is mostly a rename: delete ChainBuilder, take RbChain& in appendValue, and use RbChain in valuesToRb, valueToRb and alistToRb. The behaviour changes with the tail and null handling, which I think matters here only if appendValue or the xdata path ever adds a chain or a null. I still need to check that. Tests should cover three things: converting a nested list and an alist with a -3 xdata group gives the full, correctly ordered chain; a conversion that fails partway leaks nothing; and adding null or a multi-node chain keeps the list intact.